Forming the symmetric reflection list for a thin resolution shell of a large cell still costs too much. Every column (h, k) crossing the shell gets the vectorised root test, even in C- and F-centred groups, where columns with odd h + k can never hold an allowed index. The per-column test also always works out both roots, though the lower one often cannot fall inside the index range. I want these centred groups to scan only the columns that can hold indices, and the test itself made cheaper. The output must stay exactly the same list as before.

CollectCandidates walks k from kFrom to kTo in blocks of 512 for each h. It hands each block to ColumnFlags, which sets a bit for every column whose convex q(l) = a l^2 + 2 b l + c might reach [qInner, qMax] for some l in [0, nl]. Only the flagged columns are then entered. The walk steps k by one whatever the lattice type. For C and F centring, an allowed index needs h + k even, so half the tested columns are wasted.

The simplest fix is to pass a stride to ColumnFlags and have both the baseline and the AVX2 versions compute k as k0 + stride * i. I will not filter after flagging, because that keeps the vector cost and gains nothing. In CollectCandidates the stride is 2 when type is 3 or 4, which are the C and F cases there. kFrom is bumped by one when kFrom + h is odd. A block then covers 512 * stride in k, its count becomes (kTo - kBlock) / stride + 1 capped at 512, and a flagged bit maps back to kBlock + stride * bit. For F this checks only h + k. The other parity conditions are probably still applied further on, and I need to confirm that. If bumping kFrom pushes it past kTo, the loop simply doesn't run. The parity test with & 1 works for negative values too, since two's complement keeps the low bit meaningful.

In the AVX2 path the lane offsets become 0, stride, 2 stride, 3 stride, and each group's base is computed in double as double(k0) + double(stride) * i, so no int32 product is formed. The tail falls back to the baseline starting at k0 + stride * i with the same stride. It still has fewer than four columns, so the single-word tail buffer is still enough.

The second saving is in the lower-root test. When b >= 0, the centre -b/a is at l <= 0, so (-root - b) / a is never positive. Clamping it at zero gives w = 0 exactly. Then w <= top holds and w > 0 fails, so the lower test reduces to q(0) = c >= qInner. I use that as the default and only compute w, wDown, qW and qWDown when some lane has b < 0, checked with a movemask of b < 0. In mixed groups every lane gets the full formula, which also gives the right result for lanes with b >= 0, so the outcome does not depend on grouping. The upper test and the near-tangent handling through disc and tolerance stay as they are.

The main risk is the parity start and the index reconstruction. An off-by-one there either drops real reflections or reads columns twice. A block that ends right at kTo is another place for an off-by-one, and so are the case where kFrom == kTo on the wrong parity and negative kFrom.

The existing test that compares bounded visits with the full box list is the right check. I will add a C2/c case (group 15, monoclinic cell, a thin shell at 0.5 angstrom) and an Fm-3m case (group 225, cubic cell at 0.45 angstrom). Both must still return the whole shell, which pins down the stride logic for each kind of centring. The thin-shell benchmark comment should now say that only the columns with even h + k get the vectorised test.